The assertions at the end of the test that checks a failed log-file open warns only once are hard to read. A hand-rolled search loop counts the failure messages and the WARN-prefixed ones. It should state plainly that the failure message appears twice and only one instance is on a WARN line, so the test's intent stays clear and easy to maintain.

Right now the test walks `err` with `find` to count every "Failed to switch log to". For each hit it uses `rfind("WARN", at)` compared against `rfind('\n', at)` to decide whether that hit sits on a line containing WARN. It works, but the intent is buried in index arithmetic. The `rfind('\n')` returns npos for the first line, and that comparison is easy to misread. I'd rather express both checks as pattern counts.

My plan is a small lambda `count` that builds a `std::regex` and returns the `std::distance` over an `sregex_iterator` on `err`. The first count uses the plain message and should be 2. The second uses "WARN [^\n]*Failed to switch log to", which keeps the match on one line, and should be 1. One difference from the old loop is that the pattern needs "WARN" followed by a space, which is slightly stricter. That fits the usual level formatting, though I should confirm it. `std::distance` returns a signed type, so the expected literals become plain ints. The file probably needs `<regex>` and `<iterator>` includes if they are not already there.